The PDF worker's CPU time limit is meant to stop a single runaway page, but a document kept open for a long time can use up that budget across many ordinary pages. Once it has, the next page fails or the render call throws, even though that page is cheap. A page whose picture is broken or cut off should also fail on its own: pages after it, and earlier pages asked for again, must still draw from the same open document. We want the limit to count per page request, so long viewing sessions keep working while truly stuck pages are still stopped.

A document opened with a `PdfWorkerLimits` has a single worker child process, and `render` returns an optional image or throws when the worker cannot answer. The CPU limit is probably enforced as a lifetime budget for that child, most likely a resource limit set once when it starts. That fits a one-shot conversion but not a worker that lives as long as the document is open. Each request is well under the limit, yet the total creeps past it, the worker is killed, and the failure is blamed on whichever page happened to be rendering. The fix is to give every request a fresh allowance measured from where the worker's CPU clock stands when that request begins.

I could restart the worker whenever its total gets close to the limit. But that throws away the parsed document, and the limit would still be shared between pages instead of belonging to each one. Raising the limit only postpones the failure and weakens the guard. Resetting the budget per request keeps one worker and keeps the real protection against a page that spins. Picture failures need the same treatment: a failed decode or a truncated stream must produce an empty result for that page alone, leaving the worker and its state usable.

To test the CPU case, I get the worker's process CPU clock with `clock_getcpuclockid` (which needs `<time.h>`) and render large 1920×1080 pages until the worker has used twice the 800 ms limit. Every render must not throw and must return an image, and more than two pages must have been drawn. For isolation, I build a document that mixes intact pages, a page with an empty picture and a cut page. The first pass must give the expected success and failure pattern, and asking again out of order must give the same answers for both failed and intact pages.